A newly created cellar cannot print because no report templates are put in its folder. Users who keep an older language file see raw keys such as [MENU_USCITA] wherever newer texts are missing. Dates and numbers ignore the chosen language, and message-box Yes/No answers are not translated. Opening the manual, or changing language in a cellar that has no .lng files of its own, fails to find the files shipped with the program, and the file filters appear only in English. A first start should not complain that no language file exists yet.

Today `connectDatabase` only calls `CellarSchema::createDatabase(path)`. A fresh cellar gets the database but no templates, so nothing in it can be printed. `BuiltInFiles` already has `installTemplates`, and the command-line `newdb` calls both functions in a row. I want one `createCellar(folder)` that does both, and I want `connectDatabase` and the tool to call it, so the two paths cannot drift apart. It derives the database path from the folder and `CellarSchema::fileName()`, which is probably the same file `path` names here; I should check that. Cellars created before this still lack templates, so `PrintCatalogue` falls back to the shipped template when the working folder has none.

The language problem comes from how `Translator::traduci` works. It looks a key up only in the user's own lines and shows the key itself when nothing is found. A language file copied into the cellar years ago lacks every key added since. I could merge the delivered lines into the user's file when saving, but that rewrites a file the user may have edited. A separate fallback table leaves the file alone. It is filled from the delivered file of the same language and consulted only when the user's entry is empty. Finding the matching delivered file from the loaded lines is a separate job in its own unit, `DeliveredLanguage`. An empty result means no fallback at all.

The fallback must not hide a broken file. `givesAnyOf` currently calls `traduci`, so once a fallback exists, a garbage file would look valid. It must check only the user's own entries.

Everything that depends on the current language belongs in one `languageChanged` step, called after every `setLines` or `load` of the user table. That covers the valid file, the rejected file, the fallback at the end of `loadLanguage`, and `CambioLinguaClick`. The step sets the fallback. It sets the default `QLocale` only when `[LOCALE]` translates to something other than itself, because a file that names no locale should leave dates and numbers as they are. It also hands `m_mymsg` the translated `[RISPOSTA_SI]` and `[RISPOSTA_NO]`. On the rejected-file path it has to run before the warning, so the warning box already has translated buttons.

A first start currently falls through to the error path. That path probably warns before it reaches the code that falls back and saves; I should check the catch block to be sure. I will test `QFileInfo::exists` first. When there is no file, the program takes the system language, saves it through `command`, and says nothing.

For the manual, `ProgramDataDir::preferring` returns the working-folder file if it exists, otherwise the shipped one. If neither exists it returns the working path, so any failure still names the path the user expects. `CambioLinguaClick` opens the shipped `lang` folder when the cellar holds no `*.lng` files and that folder exists. Its filters come from `[FILTRO_LINGUA]` and `[FILTRO_TUTTI]`.

The tests need to pin several things down. A key missing from the short Italian test file must show the delivered Italian text, not the key. The Yes/No answers must follow the user's language. A newly connected cellar must be able to print. The language dialog must open in the shipped folder when the cellar has none, which the fake desktop can check by recording the folder it was given. Because a language file now changes the process-wide default locale, `cleanup` must restore the locale captured in `initTestCase`, or one test case will leak its locale into the next.